A bill-of-materials name edited on a stale copy silently overwrites another user's newer change. It should be refused with the usual "changed by another user" message, the same way sheets and standards already are. A re-read copy should still save.

Today the spec dataset's update statement calls RSP_UPD_RLAYOUT_SPEC with only the key, the layout id and CH_SPEC_F_NAME. Nothing checks whether the row moved on since it was read, so the last writer wins. Sheets and standards already guard against this with N_ROW_VERSION, and RV_RLAYOUT_SPEC exposes that column. The fix follows the same pattern: pass :OLD_N_ROW_VERSION as an extra argument and let the procedure refuse a mismatch. I do not want a client-side re-select, because that would leave a race window. The procedure itself, and probably its grants, still need the matching fourth parameter on the database side.

In this row-version test file I add an own-case for the bill-of-materials name, spec row 2 under layout 6. It reads N_ROW_VERSION and CH_SPEC_F_NAME from RV_RLAYOUT_SPEC and calls the procedure with :C and :V. That way the ordinary user's stale save is refused and the other user's change is kept. Separately, the edit-tables test should cover the dataset path: a stale post fails with "одновременно изменена другим пользователем" and the stored value stays. After refreshRecord the same edit saves.